When objects from the second input are copied into the merged output, each stream is copied piece by piece through the write buffer, even when the stream and its tail stand unchanged in the file. Stream data and the tail that follows it should go out as one run from the input. That way, large streams, and objects that sit next to each other in both files, are copied in one piece, with a system-level copy where possible.

Right now CopySecondObject renumbers the head, then copies the stream data with CopyFrom and writes the tail from its in-memory string. CopyFrom always pushes the bytes through the buffer and ends any pending run. So a big stream never reaches the file-to-file path, and it never joins the run before or after it. The output file now has CopyRun, and the reader marks text as isVerbatim when the tail's "endobj" is followed by white space in the file. In that case the tail bytes are exactly the file bytes after the data.

The head can't be part of the run, because RenumberHead rewrites it. So I keep writing the head and then CopyRun the data. If the text is verbatim, I CopyRun the tail from dataStart + dataLength for tail.size(). That continues the same run, so it joins. If it isn't verbatim, the tail carries an added line feed and has to be written from memory. Write calls FlushRun first, so ordering stays correct. Putting the early return for non-streams first keeps the flow flat. A test should check that the output bytes are unchanged for both a verbatim tail and an "endobj" with nothing after it.